Several GUI tests each carry their own copy of the code that reads the sample quotes page from the test data folder, and the screenshot test reads it inline. That is duplicated boilerplate. The page should be loaded in one shared place that every GUI test can use.

Today two GUI test files each define a file-local SamplePage() that opens quotes_majors.html under TIRAMON_TEST_DATA with QFile and returns readAll() as a std::string. The screenshot test does the same inline with an ASSERT on the open. All of these feed the result to WriteCache or parse it. I'll move a single static SamplePage() into the GuiTest fixture, next to WriteCache. Then the copies and their QFile includes go away, and the screenshot test just calls WriteCache(SamplePage()).

Inside the fixture I read the file with std::ifstream in binary mode and an istreambuf_iterator, which needs <iterator>. That keeps the page bytes unchanged and fits the std::string the cache writer takes, with no trip through QByteArray. If the file is missing, EXPECT_TRUE(page.good()) records the failure, and the function returns an empty string instead of aborting. The screenshot test loses its hard ASSERT here, so it probably still needs its later checks to catch a bad page. The existing tests that use the page stay as the coverage.